When a database operation fails, the message shows only the engine's bare text, for example "no such table: Nichtda". It does not say which database was involved or whether the program was reading or writing. A rejected connection string is echoed in full, including any password. Filter errors do not name the filter. On a PostgreSQL server whose default lets a backslash escape a quote, values quoted with QuotedStr may not arrive as written. I want German messages that name the database and the operation, never show a password, and keep backslashes literal on every session.

Today the connection layer passes engine errors through mostly as they are. The duplicate-key test can only check that the message is not empty, and the filter test can only check that something of type EDatabaseError is thrown. When the connection-string parser refuses a string, it throws "Die Verbindungszeichenfolge ist ungültig: %1" with the raw string filled in. Any Password=, PWD= or "Jet OLEDB:Database Password=" value therefore ends up in the message, and from there probably in dialogs and logs. Users get texts that do not tell them which school database was meant or what went wrong.

I will build each message from two parts: a fixed German context and, after it, the engine's own text. Each database needs a label. For SQLite the label is the file name with native separators. For a server it is host/database, with "localhost" when the host is empty. The label comes from the parsed parameters and never from the connection string, so it cannot hold a password. I expose it as DisplayName on the connection so the tests can build the expected prefix.

Statements get "Fehler beim Lesen aus der Datenbank %1: " or "Fehler beim Schreiben in die Datenbank %1: ". I could pass that flag in from every caller. It is simpler to classify the SQL itself: leading whitespace or parentheses, then select, with, pragma, show or values, case-insensitive, counts as reading. Everything else counts as writing. The tests should cover a lowercase select after a newline and spaces, a forward-only query with a parameter, a RunStatement, and a DELETE through Execute. A file that is not a database gets "Die Datenbank %1 konnte nicht geöffnet werden: " and must leave Connected() false. A broken filter gets "Der Filter \"…\" kann nicht angewendet werden: ", and the query must stay unfiltered with its full record count.

For the connection-string message I need a masking function that splits the string the way the parser does but never refuses. It must also serve the strings the parser rejects. It replaces the value of every password key with "***" and keeps the key as written, so a space before "=" survives. A quoted value with a doubled quote or a ";" inside is masked as a whole. An unclosed quote is masked up to the end of the string. Parts without "=" and harmless keys such as "Data Source" pass through unchanged. Both throw sites in splitConnectionString then use the masked form. The test checks that each rejected string gives exactly the masked message and that "geheim" never appears in it.

The backslash problem is separate, but it belongs to the same session setup. If a PostgreSQL database has standard_conforming_strings set off, a backslash in a text quoted by QuotedStr escapes the closing quote. The value stored is then not the value written. Each new session should turn the setting on explicitly instead of relying on the server's default. On PostgreSQL the test first sets the database default to off. It then confirms with a plain QPSQL session that a session really starts with it off; otherwise the test would prove nothing. That raw QSqlDatabase has to go out of scope before removeDatabase is called. The test then opens a fresh TADOConnection, which takes the new default, and selects and updates values such as "a\" and a text with a backslash before a quote. It reads them back unchanged and checks that the row count of Faecher is still 3. On SQLite the same reads and writes simply run as a regression check.

What else changes: the eq10 command and the section parsing get their own updated messages in their own files. Those tests probably need a look once the connection-level texts change.